The "Drucken" button in the key editor window does nothing when clicked. Users who have filled in the 32 key rows (price, conditional price and texts) have no way to get a paper copy to check or file before sending the data to the till. Clicking it should print the current field contents for the configured number of keys. It should follow the setting that decides whether five texts or one text are shown, and carry the main window's title. The window's other buttons and header layout should keep working and looking as they do now.

Today TForm2::Aufbauen builds its ten buttons from a table that holds the member pointer, object name, caption and tooltip. Ten separate connect calls follow, one per button, each wiring clicked to a lambda that calls ButtonNClick. Button10 ("Drucken") is wired like the rest, but its Button10Click is an empty stub kept elsewhere next to the other placeholder handlers. Clicking it therefore does nothing. The loop also installs the form as an event filter on every button, and the row-number labels get the same filter.

The print path needs data the form already has. FelderLesen() gives the current field contents, KeyCount says how many rows are in use, Form4->Werte.FuenfTexte says whether the five-text layout is active, and Form1->windowTitle() supplies the title. I plan to implement Button10Click in this file as a single call into the printing module, passing those four values and `this` as the parent. That means including the print header and the TForm1 header here. The empty stub must go from the other file, or the handler is defined twice. I keep the rendering out of this form because layout and printer handling belong with the printer code, not with a widget that only collects input.

While adding this handler I don't want an eleventh hand-written connect line that can drift away from the table. The table already lists every button, so each entry gets a pointer to its click member, and the loop does the connect with a lambda that captures that pointer. Each button then gets its handler in the same place it gets its caption, and the ten separate connect calls go away. I'm dropping the installEventFilter calls on the buttons and on the row labels in the same step. Before I do, I need to check what TForm2::eventFilter does with those objects. If it handles anything for buttons or labels (focus exit, tooltips, clicks on the number labels), that behaviour has to move or stay. I only want the filter removed if it no longer does anything for them.

The header panels above the rows repeat the same create, set geometry and set font steps seven times. KopfPanel now takes its rectangle, and a small KopfText helper creates a label with its text, rectangle and font. The geometries and texts stay the same. Two details need care. The "Preis" label used to set AlignLeft | AlignVCenter explicitly; that is QLabel's default, so dropping it should not change anything. The " Bed. Preis " and "xx% Rabatt" labels used to inherit their font from Panel2, and now get the form's font(). This only looks different if GroupBox1 or Panel2 were given their own font, which I should confirm. Label35 keeps its centred alignment, and the hidden extra-text columns are still hidden by the loop that follows.

For edge cases: KeyCount can be smaller than the 32 rows, and the printing side has to respect it rather than print every field. The five-text flag changes how many text columns matter, and that is why it is passed along. Form4 and Form1 must exist when the button is clicked; they are created at startup before this form can be used, but I'll check. Printing should not clear the modified state the way saving does, so I don't touch AenderungenKlaeren here.

A test should check three things. Clicking Button10 calls the print routine with the current field values, the current KeyCount, the FuenfTexte setting and the main window title. Every other button still calls its own handler after the table-driven wiring. The header labels keep their text, geometry and font.